The room's screen limit is named "seats", and the name suggests a fixed chair with a position. That does not fit what it counts: the slots a screen holds while connected. Rename the concept to "places" across the room, session and join code so the vocabulary reads consistently. Behaviour stays the same.

Today HttpSession::Seat checks WhyNotLetIn and then asks the LiveRoom for a ticket with TakeSeat. That ticket is taken before the handshake, so a burst of joins sees the room as full as it will soon be. It answers ROOM_FULL when none is left, and otherwise hands the ticket to a new LiveSession along with the address ticket. The counter behind it is the Seats class. The word "seat" hints at assigned positions that the code does not have: Take only counts up to a limit and gives back a Ticket that counts down again when it is released. So I am renaming the concept to "place" and not redesigning anything.

In this function that means calling TakePlace, naming the local variable place, and updating the comment above Seat. I am leaving the method name Seat alone, because it is the join step and is probably referenced elsewhere. The rest has to change with it. Seats becomes ScreenPlaces, and LiveRoom's member becomes places_, used by Full and Screens as well. The LiveSession constructor parameter and member become place and place_. The tests must call TakePlace, though their local variables can keep the name seat. Because nothing behaves differently, the existing room-full and empty-room tests should still pass with only that renaming. Together with a clean build, that is the check I need.